The command-line converter gives no control over how much it logs and no per-file progress detail. It also fails late, or unclearly, when the configured output folder is missing or unusable. Users want a log-level option and a verbose mode that sends extra detail to stderr. An unusable output folder should be reported up front, with the usual error exit, before any conversion starts.

Right now main loads the libraries, optionally probes the files, runs cli::CheckJobReady on the model, creates the converter, installs the stop-signal handlers and calls cli::RunBatch with std::cout as its only stream. The options struct has nothing to do with the media logger, so the library's verbosity is whatever its default is. Output folder problems only show up once a file is written. I'll set the logger level from options.logLevel through media::TFFLogger right after LoadLibraries succeeds. The library has to be loaded first, and probing should also honour the level.

For the folder, I'll add cli::PrepareOutputFolder(prefs.OutputFolder). It returns an error string, the same pattern as CheckJobReady, so the message and exit code 2 stay consistent. It runs after the readiness check and before the converter is built. For verbose mode I'll pass an optional diagnostic stream to RunBatch: std::cerr when options.verbose is set, nullptr otherwise. That keeps std::cout clean for the normal output. Tests should check that an unwritable or missing folder exits with 2 and a "strella-cli:" message, that a null stream produces no extra output, and how an unknown level name is handled.